Several lines in the test sources and the direct-input code run past the project's line-length limit. Examples are the pen-stroke lambda and the touch-device creation in the canvas room test, the device-case table in the pointing-devices test, and the busy check and pressure check in DirectInput. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads comfortably.

Right now a few statements sit on single long lines. In the canvas room test, the `penStroke` lambda's parameter list and the `std::unique_ptr<QPointingDevice>` built from `QTest::createTouchDevice` both overflow. The pointing-devices test's case table and footer assertion overflow too, and so do `DirectInput::busyWith` and the `hasPressure` expression in `DirectInput::tablet`. These lines were probably written before the column limit was tightened, or typed without running the formatter. Nothing is wrong with their logic.

I'll re-wrap the lines the way the formatter would. Parameters and arguments break after a comma and get continuation indentation. A long `||` expression breaks after the operator. A streamed `<<` message moves to its own indented line. I'm not changing any expressions, names or values. I considered splitting the long expressions into named temporaries, but that alters code for a formatting concern, so I'm not doing it. The existing tests stay as they are and still cover the behaviour. The only check needed is that everything compiles and the formatter reports no further diffs. Other files may need the same treatment.